In the Record Payment dialog, a bad amount (blank, not a number, zero or negative) is refused only when Save is pressed, and the refusal appears as a dialog-level message that is not tied to the amount field. Other collections dialogs, such as Payment Arrangement and Edit Tracker, and the text prompt dialog, are moving to problems shown in a line under the field they concern. Record Payment should do the same, so the amount's problem is reported beside the amount and feedback stays consistent across these forms.

Right now `RecordPaymentDialog::save()` parses `amount_` with `Money::parse` and runs `positiveAmountProblem` on the result. If there is a problem, it calls `refuse(*problem)` and returns. Nothing is attached to the amount field itself. The sibling dialogs are being rebuilt around a shared `FieldChecks` helper. Each field is registered with an object name for its problem line and a closure that returns an optional problem and tone. The helper returns the wrapped row widget to hand to `addField`, and `save()` starts with `if (!checks_->passAll()) return;`. I'll do exactly that here, instead of calling `fieldProblemLine`/`withProblemLine` by hand as the prompt dialog used to. That keeps the arrangement and payment amount checks identical, down to the `amountProblem` object name.

The check stays the same: `positiveAmountProblem(Money::parse(amount_->text()))`, wrapped as a `FieldChecks::Problem` with `TextTone::Warning`. I'll construct `checks_` in the initializer list before `amount_`. The header needs a `checks_` member declared in that order, plus the include. After `passAll()` succeeds, `save()` still parses `cents` for the submit. That parse should succeed, because the check just accepted the same text. I'm keeping the `std::optional` type unchanged so the later code does not move.

Tests should cover three things. Saving with an empty amount or a zero amount shows the text from `positiveAmountProblem` in the child named `amountProblem` and submits nothing. A valid amount submits once. The dialog-level refusal no longer appears for these cases. Whether the line clears as the user types depends on how `FieldChecks` behaves, and I still need to look at that.